Exporting the report to Excel with a template can destroy what the user already has. When a template exists, the old target file is deleted and the template is copied over it before we know the template is usable. A damaged or non-Excel template then leaves the user with neither the old file nor a good report. Failures to open the output also show only a bare "cannot open" with no reason. And a CSV save silently turns characters the local encoding cannot hold into "?". The old file should stay untouched unless a complete, valid report replaces it. The user should be told why an open fails and how many characters were replaced.

Today `cmdSaveXLS` with a template does everything on disk, in order. It refuses a target that is the template itself, removes any existing target and copies the template onto it with `QFile::copy`. It then forces the copy writable. Only after that does `Save2SampleXLS` read the copy back, look for the `Workbook` stream and append the rows. If the template has no `Workbook` stream, or `CompoundFile::read` fails on it, we fail after the old file is already gone. The `QSaveFile` in `Save2SampleXLS` protects against a half-written file, but not against that earlier delete-and-copy. `Save2XLS` has a smaller form of the same ordering problem. It opens its `QSaveFile` before building the workbook, and `cannotOpen` never says why the open failed.

My plan is to build the whole file image in memory first and touch the disk once. A new `sampleWorkbook` reads the template directly by its own path and appends the rows. It returns bytes, and every `Failure` inside it is rewrapped as "範本檔 … 無法使用: …", so the user learns the template is at fault and not the target. `Save2SampleXLS` takes the sample path and hands those bytes to one `writeFile` helper. That helper uses `OutputFile`, which `BiffWorkbook::save` and `GridModel::saveCsv` are also moving to, in place of `QSaveFile`. The copy, the remove and the permission fix-up all go away, because the template is never copied. I will still refuse the template as the target. The template is read in full before any write, so overwriting it is no longer what breaks things. But a user who picks it has most likely picked the wrong file.

Because the bytes never touch disk before the write, I can check them first. `reportRows` reopens the image with `CompoundFile::fromBytes` and asks `BiffSheetAppender::usedRows` how many rows REPORT has. I compare that with what was intended. The intended count is the rows the template already used, plus rows up to the last grid row holding any text. If no row holds text, the count is just the template's rows. My reading is that trailing empty rows do not count as used, but I should confirm that against `usedRows`. A mismatch becomes a template failure, and the target is left as it was.

`cannotOpen` gains the writer's error text. I want one message, not a duplicated header. If the reason already starts with "無法開啟輸出檔:" plus the file name, I show it as it is. Otherwise the reason goes on its own line after the header. An empty reason keeps today's bare header. `writeFile` reports a failed open through that dialog and returns false. A failed commit throws `Failure(75, …)` with the writer's message, where the old `commit` used code 61, so callers matching on 61 need a look.

For CSV, `saveCsv` now returns how many characters `TextCodec::toLocale` had to replace. `cmdSaveDoc` shows an exclamation box naming the file, the count and `TextCodec::localeCharset()`. The file is still saved. The message is `已存檔 %1, 但有 %2 個字元無法以 %3 編碼表示, 已換成 "?"`.

Tests should pin down several things. A damaged template, such as bad compound-file headers or no `Workbook` stream, must leave an existing target byte-for-byte unchanged and report the template by name. Choosing the template as target must still be refused. A valid template must gain exactly the expected rows. Writing into a missing folder or onto a full disk must show a message with the reason and leave no partial file. The CSV path needs a case with characters outside the locale charset, checking both the count and the dialog.